The CLI's edit and set commands do not give the record the window would build from the same values. With protocol QWIX the window turns the centres to UDP and caps max_packet_len at 992, but edit and set leave TCP centres and longer packages in place. The CLI should produce what the window produces, so that a unit never gets a record the window could not send.

Today the QWIX limits live only in the window's binding, in an anonymous-namespace ApplyQwixLimits. It runs after the protocol field during Build and BuildEveryField. It sets center1..3_type to UDP and lowers max_packet_len to 992 when protocol is QWIX. ApplyEdits in this header applies NAME=VALUE assignments with the field checks from params/TypedValue.h, but it never runs that rule. So "edit file protocol=QWIX" leaves TCP centres and 1024-byte packages. I move the rule into a shared params/BuildRules.h with ApplyBuildRules, which the binding calls once after all fields are built. ApplyEdits calls the same function, so the window and the CLI share one definition and cannot drift apart.

The changes the rule makes must show up in ApplyEdits' "name: old -> new" output. That output is what tells a user which centres turned to UDP. The header comment should say so and point to BuildRules.h. The set command's help text needs the same note, since set sends the built record.

Tests should pin down three things. Choosing QWIX reports the max_packet_len and centre changes. A later max_packet_len=1000 or center1_type=TCP on a QWIX file ends as "no field changed". And set stores 992 and UDP centres on the simulator, with every other field as in the file.